Compiled RPN program objects cannot be pickled today, so they cannot be sent to worker processes (for example via multiprocessing) or saved. Programs should pickle and unpickle so that a loaded program behaves like the original, even in a process that never compiled it.

A program object holds a native compiled program plus the `source` text it came from. The type has no `__reduce__`, so pickle has nothing portable to save. The native compiled form is probably process-local, so copying its bytes is out. The simplest faithful reduction is to rebuild it with the module's own `compile` applied to `source`. Then unpickling recompiles in whatever process loads it, and it gets the same behaviour as the original.

I look up the module with `PyType_GetModuleByDef` on the object's type against `kelvaro_module` rather than importing by name. That keeps it correct under per-module state and subinterpreters. I then fetch `compile` from it and build the `(callable, (source,))` tuple. `N` hands over the compile reference and `O` takes a new reference to source. Any lookup failure returns NULL with the exception set. The Calculator type gets matching support. A test should round-trip a program through pickle, check the result gives the same output from run_many, and check the repr matches.